When the firm edition is active, the client sheet still prints the standard layout. A firm needs its own version of that sheet, drawn by its own sheet code. That code should build from the same pieces the standard client sheet uses: the extra forms, the seam lines and their notes, the multi-texture area summary, and the drawings at the foot of the page. Those pieces should not be copied. The standard client sheet must print exactly as it does today. A firm-edition document should get the firm's client sheet.

Right now DrawClientSheet always lays out the standard sheet. It returns 0 when there is no cut contour. Otherwise it builds the frame and metrics, draws the header, fills a PageFlow through AddDataRows, and adds the drawings through AddDrawings. AddDataRows and AddDrawings sit in an anonymous namespace. AddDataRows also does everything inline: the forms list, the seam lines with the centred and multi-texture notes, and the per-material texture area summary. These are written with a local `row` lambda that takes optional x and gap arguments, and a `rule` lambda. None of this can be reached from another file, so a firm sheet would have to duplicate it.

I'll take those three blocks out into free functions with external linkage: AddFormRows, AddSeamRows and AddTextureAreaRows. Each takes the document, canvas, frame, metrics and flow. The drawings function leaves the anonymous namespace as well, and I'll rename it AddClientDrawings so its name says which sheet's drawings it lays out, since it will be visible across files. AddDataRows stays file-local and just calls the new functions in their old order. DrawClientSheet gets an early hand-off: when doc.Firm.Edition is set, it returns DrawFirmClientSheet from the firm sheets code. I'm putting the hand-off ahead of the CutContour check so the firm sheet can decide what to do without a contour. This needs the firm sheets header and a header that declares the shared client row functions.

I prefer splitting into narrow functions over giving AddDataRows flags for firm differences. The firm layout probably orders or styles things differently, and the neighbouring sheet code already moves that way: it gives AddBaseDrawingRows a BaseRowsStyle parameter, and it makes LogoRect, ListedCorners and AddCornerTable public. Small building blocks let the firm sheet pick and arrange them. The style parameter has a default, so the existing call that passes `true` for diagonals needs no change.

Behaviour has to stay the same. AddFormRows and AddSeamRows each work out x45 as CmToPixels(4.55) by themselves. AddFormRows returns early when there are no forms, so no rule is drawn, which matches the old guarded block. AddSeamRows always ends with a rule, as the old code did even when the seam list was empty. AddTextureAreaRows returns early unless MultiTexture is on and TextureAreas is not empty. It keeps the handling of out-of-range material indices, which are added into the base sum, and it keeps the closing rule. The trimmed `row` lambda no longer needs its x and gap parameters because nothing left in AddDataRows uses them. The remaining `rule` calls become direct RuleRow adds. The comment block still uses `row` with the label only on its first line.

The other pieces still have to line up. The header that declares AddFormRows, AddSeamRows, AddTextureAreaRows and AddClientDrawings must match these signatures. DrawFirmClientSheet must exist with the matching signature and accept a document that may lack a cut contour. It would also help to check that no other file already defines a function with one of these names, since they now have external linkage.

A test should render a standard document and compare it with the current output: forms present and absent, seams with and without the centred note, multi-texture with materials both in and out of range. The number of pages and the rule positions should match. A second test should set Firm.Edition and confirm the call goes to the firm sheet, including when CutContour is null.